The preview diff fails when a block comment is still open at the end of an input that ends with a newline. The converted span then counts the empty text after that last newline as one more original line. The preview gives up instead of showing a diff that patch applies cleanly to get the converted text. Such inputs need to preview correctly.

Right now `remove_lines` walks `count` original lines. It returns false as soon as `original_.measure_front` cannot measure another line. `next_written_line` calls it twice. Once with `skipped` for the lines dropped before a written line, and once with `span + 1` for the run of lines that a multi-line written line covers. When a block comment is left open and the input ends in "\n", the run's last "line" is the empty text after that newline. Nothing is there to measure, so the whole preview fails.

I'll add an `in_run` flag so that only this case is allowed. It applies to the run call and not the skipped call, only on the final iteration, and only when `original_.failed()` is false. That way a real read error still fails. I record `paired_unended_` so later code can tell that the run ended this way; that code probably needs a look. The header declaration changes too. A test should run such an input through patch, or through a strict applier, and check that the result equals the converted text.